Tests that only need to send a frame on the command channel, without waiting for a reply, currently have to build the call-check and call the library's write themselves. This is repeated and easy to get wrong. Test helpers should offer a plain send that returns the library's result, so such tests read simply.

Today Exchange does three things at once. It computes the call-check for kCommandChannel over the 64-byte frame, calls Library().RequestWriteOne with that check, and then, if the write returned 1, waits on the Recorder for an input report. A test such as the unplugged-presence case wants only the write and its raw return value, which it expects to be 0 while the device is unplugged. It therefore repeats the CallCheck and RequestWriteOne call by hand, and that copy can drift from the one in Exchange.

I am pulling the write into its own helper that returns the library's int unchanged, and having Exchange call it and keep its != 1 test. I am not making Exchange tolerate failures, because callers rely on nullopt meaning "no reply". The helper needs a declaration in the header next to Exchange, and the simulated-keyboard test should switch to it. The tests should pin down that the unplugged send yields 0 and that Exchange still behaves as before.